Two places that load BMP files each carry their own copy of the code that turns a 32-bit bitmap's fourth byte into the mask and drops the colours to 24 bits. The copies can drift apart. The wanted outcome is one shared way of doing this that both loaders use, so that 32-bit BMPs load the same way everywhere.

Right now this file has a static helper, MoveAlphaIntoMask, which builds an 8-bit surface from byte x*4+3 of each scan line, converts the bitmap to 24 bits and calls CopyMaskFrom. DecodeFile calls it only when alphaToMask is set and BitCount() is 32. TGaleFrameList::LoadPicture has an inline loop that does the same thing under its own 32-bit check. Both operate purely on a TDIBSurface, so the natural home for the logic is a member of TDIBSurface rather than a free helper in one file that the other loader cannot reach.

I'm making it TDIBSurface::MoveAlphaIntoMask. The depth check moves inside the method, which returns early for anything other than 32 bits, so callers no longer test BitCount(). In DecodeFile the call then depends only on alphaToMask. In LoadPicture it becomes unconditional, as it was before apart from the depth test. The header comment should say that other depths are left alone. A test should check that a 32-bit bitmap comes out 24-bit with the alpha bytes as its mask, and that a 24-bit bitmap is unchanged.